Files saved by trackers other than FastTracker 2 should release envelope loops at key-off the way FastTracker 2's followers do. A key-off should leave a loop that ends at the sustain point instead of keeping the volume envelope looping. Today nothing verifies this behaviour for those files.

The tick-by-tick rule test has a case, "key-off leaves a loop ending at the sustain", for the song "envelope-loop-release" under SongRuleEnvelopeRelease. It checks that after key-off the volume envelope continues past the loop end toward (30, 0), reading 64, 60, 56, 53, 49, 46 from tick 24. The rules enum is getting SongRuleOtherTrackersRelease. It applies SongRuleEnvelopeRelease's envelope handling to files flagged SongFlagOtherTracker. Using a separate rule instead of widening SongRuleEnvelopeRelease means the other-tracker behaviour can be switched on its own. That matters because SongRulesFt2 masks out SongRuleEnvelopeRelease. The new bit is not masked out, so it probably stays inside SongRulesFt2.

I want a test case that pins this down. It uses a song, "other-tracker-envelopes", which presumably carries the other-tracker flag and the same instrument layout, run under SongRuleOtherTrackersRelease alone. The volume values from tick 24 should be identical to the release case. The test data file still needs to be created, and the player's handling of the flag needs a look.